Several window-based test suites each repeat the same setup: they derive from XvfbSuite and override SetUpTestSuite only to start the suite and then install the forgiving X error handler. This boilerplate is duplicated and easy to forget in a new suite. Each suite should get this combined behaviour from one shared base instead.

Today MainWindowTest derives from XvfbSuite and defines a static SetUpTestSuite that calls XvfbSuite::SetUpTestSuite and then installForgivingXErrorHandler. The look-and-feel on-screen test, the firmware archive hostile test and the downloads test carry the identical override. A suite that forgets the second call would probably fail on stray X errors in ways that are hard to trace. I want the handler installed in one place. ForgivingXErrors.h already sits beside every one of these suites, so that header is a natural home for a ForgivingWindowSuite base that does both steps. Each suite then derives from it and drops both the override and its XvfbSuite include.

Each SetUp still asserts xvfb->running(), so the new base has to keep exposing xvfb the way XvfbSuite does. Probably the cleanest way is to derive it from XvfbSuite and have ForgivingXErrors.h include XvfbSuite.h. Other suites that still use the old pattern need a look. No new test is needed. The existing suites should pass unchanged, which shows that the handler is still installed before their windows open.